The banner tests need two things the test HTTPS server cannot give them today. First, a way to run it without TLS, speaking plain HTTP on a local port, so a test can show the banner client never fetches a description or image over unencrypted HTTP. Second, a large canned body must sit in the test process only once. At present the server copies the response for every request and builds another full copy to send. That hides whatever the client itself uses, so a test measuring the process's peak resident memory during a huge download would mostly be measuring the server.

Right now the server always builds an `asio::ssl::context` in its constructor, loads the certificate chain and key, and then opens, binds and listens on 127.0.0.1 with port 0, all inline. Each accepted socket is wrapped in an `asio::ssl::stream` and goes through the handshake. The server reads the request head up to the blank line, takes the path from the request line and looks it up in `routes_`. A hit copies the `CannedResponse` out of the map. It then builds one string holding the status line, headers, `Content-Length`, `Connection: close` and the whole body, writes it, and calls `SSL_shutdown`. `url()` always returns an https address.

The client is about to accept only https, refusing redirects to other schemes as well. Its description download will also be capped, and a test will serve a 32 MiB description to check that memory stays bounded. The cost of that body inside the server is the problem. The route copy plus the concatenated string are two more copies of 32 MiB, allocated in the same process whose VmHWM the test reads. The bound in that test is 16 MiB, so the server alone would exceed it. Checking the https-only rule also needs a server that speaks plain HTTP, and this one cannot.

For plain mode, I'll keep the TLS context in a `std::optional` and add a second constructor, taking a tag type, that leaves it empty. The listen and thread setup moves into a private `listen()` that both constructors call. `answer` handles plain sockets directly. Otherwise it does the handshake as before and then calls the same request handling. I'll make that handling a template over the stream type, because asio's `read_until` and `write` work equally on a bare tcp socket and an ssl stream. That is simpler than duplicating the logic or hiding both behind a runtime wrapper. `SSL_shutdown` only makes sense for TLS, so it moves into the TLS branch, after the handler returns. `url()` chooses the scheme according to whether the context is present.

For memory, `routes_` will hold `shared_ptr<const CannedResponse>`. `route()` builds the shared object from the moved-in response before taking the lock, so the body the test moves in is held exactly once. The 404 fallback becomes one static shared instance. The reply is written with two const buffers: a small head string and the body referenced in place, so the body is never concatenated. A side benefit is that if a test replaces a route while an earlier request is still being answered, the shared pointer keeps the old response alive until the write finishes.

Edge cases: an empty body still gets a correct `Content-Length: 0`. A failed handshake still returns before anything is read. In plain mode, if the client refuses the scheme outright, there is probably no connection at all, and the server simply keeps waiting in accept. The destructor's shutdown path is unchanged and must still work when no TLS context exists. The header gains includes for `<optional>`, `<array>` and `asio/buffer.hpp`. The opening comment should mention the plain mode.

The tests that depend on this server should pin down a few things. With the plain server, the banner load must not request the description or image over http; probably it should assert that the plain server saw no requests and that the result carries neither its link nor its image. With the huge description, the peak and final resident sizes must stay under the bound, and the reply must fall back to the default image with no link. The existing TLS tests must keep passing unchanged, which confirms that the moved shutdown and the split write behave the same for them.